UntanglingData still carries a per-vertex byte lock array, vert_spin_locks, for the host accumulation. Nothing needs it anymore. The host ICM and GIA terms are summed in pair order on one thread, and the coupling product already locks the solver's DOF rows. The dead member should go, so the record lists only what it actually exchanges.

Today vert_spin_locks is a host-only member of UntanglingData, one byte per vertex with 0 meaning free. for_each_untangling_host_only_member visits it. The intersection resolver's compile sizes it to mesh.num_verts zero bytes, and a wired test checks exactly that. The locks protected concurrent host accumulation into vertices. The host ICM and GIA terms now run in pair order on one thread, and the coupling product uses sa_dof_locks, so the member is dead weight. I am removing it outright rather than keeping it empty, so no one assumes it still guards anything. The header comment should say why the record holds no locks.

Dropping the field means removing it from the visitor, which brings the host-only member count from 13 to 12. The compile step that sized it also needs a look. In the wired resolver test I drop the lock-size check and keep the detection, host_sim_data and lbvh pointer checks. The sizing and clearing tests used the locks as their example of a host-only member that stays untouched. They should now use gia_augmented_points, which is a host-only member that clearing must leave alone.